Printing a receipt or a delivery slip to a printer leaves no record that the slip was issued. The PDF and batch paths are gaining an issue record, and the interactive print commands must join them. Each printed slip should be recorded against the printer it went to. A slip that the record declines, for example one already issued, should not be printed again. Without this the issue history has gaps, and duplicate slips can go out unnoticed.

Today `PrintReceipt` picks a port with `PrinterForPaper`, calls `PrintPageOfKind` straight away, and then appends the stamp-duty reminder to the status. `PrintDeliverySlip` does the same in one line, without the stamp-duty reminder. Neither consults the issue log. PDF export and the batch printer slips now route their printing through `IssueThrough`. That call takes the session, a destination name and the printing work, and it returns false when the slip is not to be issued. I'll wrap both print calls the same way and pass `port->CurrentPrinterName()` as the destination, so the log records which printer was used.

For the receipt, the order matters. If `IssueThrough` declines, I have to return before setting the stamp notice. Otherwise the status would claim a receipt was printed when nothing went out. The delivery slip has nothing after the print, so its result can be ignored. I'm splitting the one-liner so the null-port early return mirrors the receipt. To support this, this file needs the `printing/IssueLog.h` include.

A test should check three things. A declined issue prints nothing and leaves the status without the stamp text. An accepted one prints and gets recorded under the printer's name. A missing port still does nothing.